The mail compose sheet shows an HTML body as bare text. Tags are dropped, so bold text, paragraph breaks and other formatting disappear, and the preview no longer matches what the recipient will get. The body should appear as the recipient will see it: HTML rendered, and a plain-text body shown verbatim with its line breaks kept. It also needs a way to exercise the sheet end to end from the demo program. It should be able to open the sheet with a conversion, draw it to a PNG, tap Send and report the outbox file.

Today the sheet shows the body in a multi-line, word-wrapping `Label` (`bodyLabel_`). For HTML bodies, `visibleText` walks the string and drops everything between `<` and `>`. As a result, "<p>12 km = <b>7.46 mi</b></p>" shows as flat text, and paragraph structure is lost. Entities such as `&amp;` would also show literally. `updateView` then measures the label with `sizeThatFits` and resizes it, because a label centres its text vertically and would otherwise not start at the top.

Improving the tag stripper further would still throw away the formatting the user wants to preview. The project has a `WebView` service, so I'll put one where the label was. It spans the full width, starts at `kBarHeight + 2 * kLineHeight + 44`, and runs to the bottom. A web view lays out from the top and scrolls, so the manual size fitting in `updateView` goes away. An HTML body is passed straight to `loadHTMLString`. A plain body must not be read as markup, so I escape `<`, `>` and `&` and wrap it in `<pre>`. That keeps line breaks and spacing exactly as typed, and text like "a < b" stays intact. `visibleText` has no other use here, so `escapedHTML` can take its place.

The web view probably loads asynchronously. Its content appears only once the main loop runs, so the header comment on `view()` should say so. The header also needs a forward declaration of `WebView` and `body_` in place of `bodyLabel_`. In the existing sheet test, I'll run the loop briefly before flushing and rendering, so the snapshot includes the body.

For an end-to-end check, I'll add an `uidemo mail OUT` command. It opens the sheet with a conversion, runs the loop, writes a snapshot, taps Send near the bar's right end, and prints the outbox file. It exits with 1 when the sheet cannot be drawn or sent, and 2 on a bad command line. The test should check that the PNG exists and that exactly one message lands in the outbox. The message should have subject "Conversion: 12 km" and a body containing "7.456 mi". A bare `uidemo mail` should return 2.